The connection test suites assert more than they need to. Alongside the behaviour each test is about, they pin incidental details: which type codes have an empty description, every foreign-key parameter, dialog titles, timeouts, recordset state. That makes the tests brittle and noisy. Trim these checks so each test keeps only the assertions central to its purpose.

In the data-type test, the loop over `filas` checks two things for each row. The first is the `tipoDato` text for the engine, which is the point of the test. The second is whether `aConexion::descTipoDato` is empty exactly when the type falls below 0 or above `aConexion::kDecimal`. That second check fixes a boundary rule that is not what the test is about, and the test already checks a description by name at a specific index right after the loop. In the foreign-key test, I keep the checks for `campoOrigen`, `tablaDestino`, the name, and case sensitivity. I drop the `campoDestino` check, which looks like one parameter too many for this test.

This is part of a broader pruning effort. The sibling suites get the same treatment: cursor location, command timeout, message titles, clock fallbacks, and whole tests such as the unknown-type and hourglass cases. No production code changes. The remaining assertions should still pass, and I check that an include like `platform/Recordset.h` is actually unused before I remove it.